The Quest journey tests check what each house pays, but they leave much of what the player sees and hears unchecked, so a regression there would go unnoticed. Pin down the following. A wrong challenge answer drops no coin. A right answer given with under half the time left pays the match bonus only. No multiplier bubble appears during a challenge round. Only a missed answer gets its solution pointed out. Thermometer slot marks appear outside challenge rounds only. At each house's end the vitamins, thermometer and alarm clock are gone. Leaving returns to the menu's music. The house jingle plays only when a house is cleared. A hint drops the current selection. Double score can be bought only once per neighbourhood and ends with it.

The journey test walks every house of a Quest game. It answers the first challenge round wrong, lets the second run out with Escape, and answers the rest right. It checks the caption, the drain speed, the hardness and the bonuses paid. The Answer enum only knows WRONG, LATE and RIGHT, so a right answer always comes at once and always earns both the 10000-per-number match bonus and the 5000-per-number extra bonus. Nothing covers the case of a right answer that comes late in the round. Nothing checks the HUD around a house either: slot marks, the alarm clock, the vitamin column, the thermometer, or the solution arrows left in the effect layer.

To cover the late case I add a SLOW answer, meaning right but with less than half the time left. I apply it to the fourth round. The test plays until the thermometer drops below 0.45, which is safely under half, and then clicks the right answer. The caption stays "well done!" and the bonuses expected become the match bonus alone, 10000 times the round number. For WRONG I also check right after the click that the coin layer holds no Coin. That means adding the board/Coin include.

Two small helpers keep the loop readable. anyBubble scans the smiley layer for a Smiley with a bubble. solutionArrows counts the ArrowMessage children of the effect layer whose caption is "solution". A bubble could flash for only a frame, so checking once at the end would miss it. Instead I sample it in every frame of the playUntil predicate, but only in challenge rounds. At the house's end I expect the alarm clock to be null and showVitamins and showThermometer to be false. I expect exactly one solution arrow after a WRONG or LATE challenge and none otherwise. At the start of each house, thermometerSlots should equal !challenge.

The other tests take small additions. Leaving through Exit should leave "musicMenu" as the last recorded music. The deselection and stranded test checks that "jingle04" starts once for a cleared house and never when smileys are stranded. I also update the comments so they state these rules.

A new test starts on the last ordinary house of the first neighbourhood, using a saved game with 330 coins. It selects a smiley and buys a hint, then expects the selection to be gone. It then buys double score twice. The coins should fall by only 30 and 150, so the second purchase is refused, and the badge should be shown. After the pairs are matched, the challenge round should keep the multiplier at 2 and hide the badge. After a right answer the game moves on to neighbourhood 1, and there the multiplier should be back to 1.

Some of these rules may not hold in the game code today. The likely suspects are the bubble, the solution arrow and the multiplier reset at the neighbourhood boundary. Those spots still need a look, and I fix them where a check fails. The thresholds deserve care. The 0.45 margin stays clear of the halfway line, so frame-step drift cannot move a SLOW answer across it. The bonus row position still differs between challenge and ordinary houses whenever any bonus is due, and SLOW still has one.